Keypoint names set from Python, whether one at a time, in bulk from a dict, via key-value store keys, or as label names when a structure is built from a label map, are accepted without checking they are valid UTF-8. Invalid names should be rejected with a clear error naming what was wrong, consistently across all these entry points, before they reach the stores.

Today the deprecated keypoints binding takes whatever string pybind11 hands back. In `assign`, each dict key is cast to `std::string` and stored paired with its point. `setOne` passes `name` straight to `assignPoint`. Because a `std::string` can come from Python bytes, a name that is not valid UTF-8 can end up in `PointStore`, and later it probably fails or garbles when it is turned back into a Python str. I want one shared check, `utf8Name(name, what)` in `support/Utf8Name.h`. It validates and returns the name, and the label "key" or "label name" goes into the error message. I use the same helper in the key-value store's `set` and dict conversion and in `genericASCFromLabelMap`, rather than checking differently in each binding.

In `assign` the check runs inside the conversion loop, before anything touches the store. So a single bad key should leave the existing keypoints unchanged, and a test should pin that down. Tests should also cover `setOne` rejecting an invalid name, valid non-ASCII names passing through unchanged, and the error text naming "key". `getOne` and `removeOne` still take names unchecked, which is probably fine since those only look up names.